The injection socket that other processes use to feed data to the running instance is only named per user. Nothing checks where it lives or who is on the other end. It should sit in the user's private runtime folder, or in a private folder of our own under the temporary folder when there is none, and both ends should confirm the other runs as the same user. A crowd of clients, oversized blocks, stalled writers, or the socket vanishing must not wedge or silently stop the server. When the server does stop, the user should see it in the log.

Today `TPtIpcServer` exposes `ServerName()` as a plain socket name. The header comment says only the user can open it, but the class has nothing that decides where the socket goes or checks the peer. `OnNewConnection` accepts whatever arrives. `ReadBlocks` reads 4-byte big-endian framed blocks with no stated ceiling. `SendBlock` tries once with a 3000 ms timeout. If the listening socket disappears or a client never finishes a block, nothing notices.

I want the location decided explicitly. `PrivateRuntimeFolder(uid, create, error)` takes `$XDG_RUNTIME_DIR`, or falls back to a folder of our own under the temporary folder. Either one must be a real folder, not a link, owned by the uid, that nobody else may enter. `IsPrivateFolder` does that check and leaves the folder as it finds it. Only the fallback may be made, and only when `create` is set, so the server makes it and a client never does. The session folder is never changed: one that is open to others is refused with an error, not tightened. `ServerName` becomes a full path and returns "" with the error when no such folder exists.

Folder permissions alone are not enough. I'd rather ask the kernel who is connected, so `PeerRunsAs(fd, uid)` checks the connected socket's peer credentials, not anything the peer claims. Both the server and `SendBlock` use it. `SetExpectedUid` lets a test pose as another user and watch the connection get dropped.

For robustness, `TakeConnections` replaces `OnNewConnection` and caps clients at `kMaxClients` (32). Blocks above `kMaxBlock` (1 MiB) are refused. Each client gets an idle timeout, 5000 ms by default, after which `Drop` closes it. A `QTimer` drives `CheckListening`, which notices when a server that once listened (`fWanted`) has lost its socket and tries again. It reports the failure once through the new `problem` signal, guarded by `fFailureReported`, so the log is not flooded. Since the server may now be busy or at its limit, `SendBlock` retries within its budget, and I'm lowering that budget to 2000 ms. `IsListening`, `ClientCount`, `SetIdleTimeout` and `SetWatchInterval` exist so tests can observe all this quickly. The header needs `<sys/types.h>` for `uid_t`, and whatever owns the server should probably connect `problem` to the log.

Tests should pin down several things. Accepted and refused folders: the owner, another uid, mode 0755, a symlink, a plain file, and a missing path. The session folder is used untouched. The fallback is made 0700 only when `create` is set, and one opened to 0777 is refused and left as it is. Peer credentials should be tested over a real socket pair. The window test should send from another thread, as another process would, so the server's event loop can answer while the client waits.